SymbolImage ignores its contents margins. A margin set on the symbol, for example to drop a stacked comparison row's arrow down next to its values, neither enlarges the widget's size hint nor moves the drawn symbol. The symbol should respect its margins, so it can be offset and still fully show.

Right now sizeHint returns a square whose side is fixedSide_, or the font's line height when no fixed side is set. paintEvent takes the smaller of width() and height() and centres the symbol's square in the whole widget. A top margin of 11 on the arrow therefore changes nothing. The layout doesn't reserve the extra room, and the glyph is still centred in the full rect, so it can overlap the margin area or get clipped. I want the arrow in a stacked comparison row to be lowered to the values, and the test checks contentsMargins().top() being 11 when the row is vertical and 0 when it isn't.

The fix is to add the margins to the size hint and to paint inside contentsRect(). That means taking the side from the contents area, centring within it, offsetting by its x and y, and keeping the 8% inset. I could nudge the square by hand in the caller, but margins are the standard Qt mechanism, and they work for both sizing and painting. With zero margins the result stays the same as before.